The `velmoractl test` dry run describes an application only by a bare name, while the data plane decides for a real process from its executable path. Rules with path patterns such as `*/curl`, and routes set on a full path, are judged one way by `test` and another way by the proxy. That makes `test` misleading as a diagnostic. `test` should accept an executable path, or a running process given with `--pid`, and its verdict and matched rule should agree with what the data plane logs for the same program and destination. This needs to be checked end to end against a real program.

The data plane tests already drive the daemon and compare it with `test`, but only loosely. The test just before the new one runs `test` with the test binary's own path against 10.77.0.1 and checks for a direct action. Nothing checks that `test` reaches the same verdict and the same matched rule as the proxy does for a real connection. Nothing covers the `--pid` form the command is gaining either. The commands test covers `test` against a sleeping child. It has no daemon behind it, so it can only check `test` on its own.

I want a real client the data plane has to identify. curl can go through the local SOCKS5 proxy at 127.0.0.1:11080, so I'll use that and skip when /usr/bin/curl isn't there. I take the canonical path, because /usr/bin/curl may be a link and the route should name what the process really executes. I set up two outcomes. The route sets curl's path to block. A rule "Held" with `--app */curl` on one specific port sets that port to direct. Checking both ports exercises a path-pattern rule and a plain path route in one run.

For `--pid` I need a curl that is still alive when I query it. The blocked one exits on its own, and the test waits for it and expects a nonzero status. For the other port I bind a listener on 10.77.0.1 with an ephemeral port and never accept. Connections queue, nothing answers, and curl sits until its `--max-time 20`. A small RAII class forks and execs curl. Its destructor sends SIGKILL and reaps, so a failed assertion doesn't leak a process. The listener is a UniqueFd, so this file needs that header along with signal.h and sys/wait.h.

Timing is the main edge. Right after fork the child is still this test program, so a pid query too early would describe the wrong executable. The commands test handles this by polling /proc for the exe link. Here I poll `logs --json` for up to 10 seconds until an event with the port and app "curl" shows up. By then the curl that logged the event has connected through the proxy, but on the blocked port that is the exited curl, not the running one, so the running one's exec may not be done yet. The poll gives up early if `logs` fails and returns nullopt, and the assertion reports which port was missing.

For each port I take the logged event as ground truth. I run `test` twice, once with curl's path and once with `--pid` and the running curl's pid, against "10.77.0.1:port". I use the running curl's pid for both ports. The blocked one is gone, and the identity is the same executable anyway. I decode each output as a TestRouteDTO and compare `action` with the event's `route` and `matchedRule` with its `ruleName`. Each comparison's failure message names the argument list. I also pin the event itself: direct on the held port, block on the other. Otherwise both sides could agree on a wrong answer.

The comparison only means something if `test` and the data plane identify processes the same way. The process-identity code appears to be leaving the data plane for a shared describer that the command now includes. I still need to confirm that both sides really call the same code. The CLI's `--pid` parsing rejects non-positive or malformed numbers, and the commands test covers that. This test stays on the agreement between `test` and what actually happens.